The project loader reaches into the download side's login and host state. It stops the login time-out after every load, refused or not, and clears the file hosts on teardown. Those calls belong to the download side alone. The loader should stop making them, and the test fake and its expected call lists should follow.

Right now LoaderDownload declares stopLoginTimer and clearHosts. ProjectLoader::loadProject calls stopLoginTimer on each rejection path (no UI block, too many inputs, too many meters) and after checkAccount. teardown calls clearHosts. In the real download side, clearHosts is already empty, because the hosts come from the login's discovery and are kept across loads. stopLoginTimer only forwards to stopTimer. The download side should own its time-out: it holds it while a file is handed to the loader and restarts it only for a next request. It can expose isTiming for callers that need to ask. Having the loader stop the timer as well is redundant and blurs who is responsible. So I am removing both methods from the interface rather than keeping them as no-ops.

In this fake, I drop both overrides and remove "stopLoginTimer" and "clearHosts" from the recorded-calls comment. In the tests, the three rejection cases should now expect no calls at all. The teardownOrder head loses "clearHosts" and becomes 10 entries starting at the first stopPreview. refusedAccountIsTranslated no longer checks for stopLoginTimer.